Each benchmark executable repeats the same startup and teardown in its own main: picking the offscreen Qt platform when none is set, creating the QApplication, running the benchmarks through the ratio reporter, printing one timing ratio, shutting down and releasing the fixture. Only the two benchmark names, the label and the cleanup differ. I want that shared sequence kept in one place so the benchmarks stay consistent and new ones are easy to add.

Right now this main sets QT_QPA_PLATFORM to "offscreen" if it is unset, builds a QApplication, calls benchmark::Initialize, runs everything through a RatioReporter, and prints the ratio of BM_LoadLastItem to BM_BareParse. It then calls benchmark::Shutdown, resets the fixture and returns 0. The curl benchmark main is the same apart from its names, label and fixture. The two have nothing but the arguments to tell them apart, so I am moving the sequence into a shared RunBenchmarks helper declared in bench_main.h. This file then includes that header instead of ratio_reporter.h.

The one part that really differs per file is teardown, because each file owns its own fixture. I pass it in as a lambda that runs fixture.reset(). The order has to stay the same as now: the reset must run after benchmark::Shutdown, while the QApplication is still alive. Most likely that means the helper should own the application object and run the callback before returning. I still need to check that the helper keeps the offscreen default, and that main should simply return whatever the helper returns. For a test, it is enough to run the benchmark binary headless and confirm it still prints the LoadXmlFileGetItem / bare parse time ratio line and exits cleanly.